Decoding a JPEG picture ignores the memory cap that Qt's image readers apply (QImageReader::allocationLimit). Other formats go through Qt's readers and respect that cap, but JPEGs take a separate path that doesn't. A JPEG whose header declares an enormous size, such as 65435 × 63215 pixels, is still taken up for decoding. The same is true of a real picture above the configured limit. Such a picture should come back as "does not decode", whatever size it is shown at. Setting the limit to 0 should still mean no limit. The header comment should say this.

Today DecodePicture sends JPEG bytes to DecodeJpeg. That function starts libjpeg, reads the whole size from the header, and picks a reduced scale through EighthsFor when the picture is shown at half its size or less. It then allocates a Format_RGB32 QImage of the output size and reads the scanlines straight into it. Nothing compares the declared size with QImageReader::allocationLimit. Only when the bytes are not a JPEG or the JPEG path yields a null image does the code fall back to a QBuffer and Qt's readers. So the one format decoded by hand is the one that escapes the cap every other format honours.

I'll add a small check on the whole size, reading the limit in megabytes and converting it to bytes in qint64. Four bytes per pixel matches the RGB32 image we would build. A limit of 0 or less means no limit. The check must use the whole picture, not the reduced output size. Scaling down through scale_num shrinks our image, but libjpeg keeps buffers of the whole picture for some files. Judging by the output size would let a huge picture through just because it is shown small. The multiplication is done in 64 bits so that 65435 × 63215 × 4 cannot overflow.

DecodeJpeg has to tell its caller why it returned null. A null result now means either "did not decode" or "refused". I'll report the refusal through an out flag, set right after the header is read, before any scaling or allocation. In DecodePicture a refused picture returns null at once instead of falling through to Qt's readers. The fallback is for JPEG data that libjpeg could not handle. There is no reason to parse a picture again once it has been refused, and returning early keeps the answer in one place. The flag starts false, so non-JPEG bytes and ordinary failures keep going to the fallback exactly as now.

The public comment on DecodePicture needs to mention the new way of returning null, naming the allocation limit. I'll also reword the EighthsFor comment that refers to "the same pixels as before". The point is that the pixels match what Qt's reader gives.

The tests should set the allocation limit, decode, and restore the usual value. Cases to cover:
- a 400 × 544 JPEG (about 0.83 MB) under a 1 MB limit decodes;
- a 600 × 600 JPEG (about 1.37 MB) under 1 MB is refused at full size and also when shown at 140 × 190, which pins down the use of the whole size;
- the same picture with the limit at 0 decodes;
- a tiny JPEG whose frame header is patched to 65435 × 63215 is refused at the usual limit, while its data ends long before that.